With areas turned on in the settings window, the take-off lists only hatch areas. Circles drawn inside symbol blocks, such as the fixture outlines in 照明器具 and コンセント, are left out, so their areas are missing from the CSV. I want those circles measured wherever a block is placed, in square metres like the hatch. A circle on layer 0 inside a block should take the layer of the placed reference, and a copy drawn exactly on top of another should be flagged as a duplicate, the same way the symbol counts already are.

The settings-window test runs the take-off on the sample drawing and compares the CSV byte for byte. For areas it expects one row today: the 床仕上 hatch, 11.750 m² with count 1, after the 5.700 m CENTER line and before the symbol rows. The two blocks placed on 設備 contain circles, but the output takes no account of them. Area collection probably looks only at top-level entities, or handles only hatches, and never measures what sits inside a placed block.

The fix belongs in the area take-off. It has to walk into each placed reference, find its circles and measure each one as π r². A circle on layer 0 inside the block has to be reported on the reference's layer, 設備 here, which follows the usual layer-0 rule for block contents. I prefer this to measuring block definitions once and multiplying by the number of placements, because duplicate detection depends on where each copy actually lands. Two references at (63000, 42000) for 照明器具 and two at (63700, 40300) for コンセント sit exactly on top of each other, and one of each pair has to be flagged as a duplicate. That only works if every placement is measured at its own position.

The numbers the test should pin down come from the drawing. The three コンセント each hold a circle of radius 100, so π 100² = 31 415.9 mm², which prints as 0.031 m² with count 3 and one duplicate. The four 照明器具 (one at 61000, two stacked at 63000, one at 62000, 40700) each hold a radius-150 circle, so π 150² = 70 685.8 mm², which prints as 0.071 with count 4 and one duplicate. Both rows carry the 円面積 type and an empty linetype column. The hatch row keeps its ハッチ面積 type and has no duplicate. In the expected output the circle rows come before the hatch row, and all areas come after the lengths and before the symbol rows. The same mm²-to-m² conversion and three-decimal rounding that already produce 11.750 should produce these values too.

Edge cases: rounding π·10 000 to 0.031 has to match the format the hatch already uses, including its leading padding. Grouping has to put equal areas on the same layer together, so the four light circles make one row and not four. Circles in the block that are on a layer other than 0 would keep their own layer. The sample drawing gives no example of that, so I'll keep it in mind but won't assert it here.

In the test, I'll extend the description of entities 80 to 86 to say what each block holds, the radius and that the circle is on layer 0, because the new rows make no sense without it. The sample drawing probably needs a check that the circles really are in those block definitions. To keep the expected string readable, I'll pull the 円面積, ハッチ面積 and φ byte sequences into named constants and use them in the circle rows, the hatch row and the two 寸法 values. That lets the symbol rows collapse onto single lines without changing their bytes.

The symbol rows themselves stay as they are: three outlets with one duplicate, the lone φ100 light, and three φ150 lights with one duplicate. The test should still show that turning on areas adds the circle rows without disturbing the counts or the attribute columns, and the restart check after the run stays unchanged.